Text files such as the farm's ini file are currently read and written in the machine's local 8-bit encoding. The same file therefore reads differently depending on the locale. An ini file saved by Windows tools in a single-byte encoding, for example "Réseau" stored as the byte E9, can come back garbled or rewritten with different bytes. The file should be read correctly whether it is UTF-8 or Windows single-byte text. Lines the farm does not touch must be written back byte for byte.

Right now ReadTextLines strips a UTF-8 BOM and decodes the bytes with QString::fromLocal8Bit. WriteTextLines encodes each line with toLocal8Bit and ends it with CRLF. So the result depends on the locale. On a UTF-8 system, a Latin-1 byte like E9 is invalid, gets turned into a replacement character, and the original byte is lost on save. TIniFile promises to write untouched lines back as they were, and it cannot keep that promise like this. I'll make decoding deterministic instead. I try a stateless UTF-8 decode first, and if the decoder reports an error I fall back to QString::fromLatin1, which maps every byte one to one. The reader hands back which encoding it chose, through an optional out-parameter so other callers don't have to care. The writer then takes that encoding and uses toLatin1 or toUtf8 to match. Latin-1 is the only fallback that round-trips any byte sequence. Pure ASCII decodes as UTF-8, and that is harmless.

TIniFile has to store the detected encoding, defaulting to UTF-8 for new files. It passes the encoding to ReadTextLines, along with the existing limit constant, and hands it back in UpdateFile. Any other callers of these two functions still need a look. One edge case: a character added later that Latin-1 cannot represent would be lost when writing a Latin-1 file. The test should write Latin-1 bytes, check that a value reads as "Réseau", add a key, and confirm the exact original bytes plus the new line come back. The byte helpers duplicated across the tests can move into a shared test header.